Two demultiplexing filters, the source filter Nerithon and the demux Calvadex, each carry their own near-identical IMediaSeeking implementation. This covers capabilities, time formats, duration, conversion, rate and the private step and input-position requests. The copies are already starting to drift apart. Nerithon also has a race: GetCurrentPosition runs on the caller's thread and reads the located position and the current segment's records with no lock, while the worker thread replaces them at a segment change. I want one shared seeking implementation. Each filter should keep its own behaviour, and the current position should be read consistently during script playback.

Today Nerithon derives from IMediaSeeking directly and implements every method itself: GetCapabilities, CheckCapabilities, the time-format methods backed by an atomic m_bByteFormat, and GetDuration, which takes m_csFilter and calls DurationIn. It also implements ConvertTimeFormat, GetPositions and the rate and preroll methods. The MPEG_SEEKING_Private step and input-position flags are decoded in the same place. Calvadex has almost the same code, down to a copied kCapabilities table, the step bit masks and a MulDiv64 helper. The copies already differ in small ways. Calvadex's MulDiv64 returns 0 for a zero divisor and Nerithon's does not. Calvadex's capabilities include AM_SEEKING_CanGetStopPos and Nerithon's do not. I move the common parts into a shared CDemuxSeeking base and keep, in each filter, only what really differs: GetStopPosition, SetPositions and GetAvailable. Nerithon's stop position is the largest time with no available range. Calvadex's is the duration, with [0, duration] available.

The base needs hooks, and Nerithon already has most of them as private helpers. DurationIn and CurrentBytePosition become protected overrides. SeekAbsolute, StepForward, StepBackward and SeekInputPosition become the places where the base dispatches a decoded SetPositions request. Nerithon's two step routines are near mirrors, so I fold them into one private StepPicture(value, forward) and keep the overrides thin. I considered keeping the full interface per filter and sharing only free helpers. That would still leave two copies of the flag decoding and the capability logic. The virtual-hook form makes that decoding exist once.

The same consolidation covers delivery details both filters duplicate. The locate record struct becomes an alias of a shared MpegLocateRecord, and Calvadex's DemuxPositionSet does the same. FindStreamIndex, InsertSequenceHeader and the hand-rolled FirstGopEntry vector behind MarkFirstGopBroken go away. The first GOP's broken-link marking moves to a shared CBrokenLinkMarker member. ReadSample becomes an override, probably because the base's delivery loop now fills samples through it. I still need to check that it keeps Nerithon's trimming and seek-cut order. Calvadex additionally overrides the end-of-data hooks, and Nerithon probably relies on the base default, which I should verify.

The real bug is the race. GetCurrentPosition converts the located position and m_llReadPos into a byte position, and for scripts it uses m_nSegment and that segment's records. The worker changes m_nSegment, m_locate and the analyser's records at a segment change. The read position and the estimate are atomics, but the composite state is not. I take the analyser's records lock, innermost, in CurrentBytePosition. The worker writes m_locate only through a new SetLocate under that lock, and changes m_nSegment under it too. The pins' media-type queries already read the records, so the same lock fits. It must stay innermost: nothing may take the state lock or the delivery lock while holding it, or the lock order documented at the top of the header breaks.

Edge cases. The capability word must still add CanGetCurrentPos only in byte format, and each filter's capability set must survive the move. Nerithon clamps caller times to one turn of the 33-bit clock before multiplying, which protects GetStopPosition's maximum value. I must keep that wherever conversion now lives. GetDuration used to hold m_csFilter, and whether the base still does needs a look.

Tests should pin down several things. GetCapabilities and CheckCapabilities should return the same values for each filter in both time formats. Step forward and backward, and input-position requests, should land where they did before. GetStopPosition and GetAvailable should keep their differing values. GetCurrentPosition should be polled hard during script playback across segment boundaries and always return a position inside the joined byte timeline.